There is no way to reach the tag-recapture growth analysis from the main window. Users need to open it from the statistics menu next to group comparison, and also to read tag-recapture records straight from the File menu. Those records are not ordinary length-frequency data, so opening them must not replace or touch the currently loaded data file.

Today MainWindow::buildMenus wires File → Importar to importDataFile and the statistics menu to "Comparar grupos..." through showSingle("frmgrupos", create_frmgrupos). Nothing opens the tag-recapture window. I'll add a "Marcado y recaptura..." entry to the statistics menu that calls showSingle with "frmMarcado" and create_frmMarcado. I'll also add an "Abrir marcado y recaptura..." entry to File. I don't want to send the tag-recapture file through importDataFile or the data-file path. Those records feed grotag, not the loaded sample, and mixing them in would clobber ctx_.state. So the File action first makes sure the window exists with showSingle. Then it walks ctx_.loadedWindows() and, for any visible TagRecaptureWindow, calls abrir() so the window reads the file into its own records. That needs the ui/tag_recapture_window.h include and a dynamic_cast. The visibility check means a hidden leftover instance won't pop a file dialog.

One open question: the analysis menu is disabled when n_datos is 0. Tag-recapture doesn't need loaded data, so that is another reason for the File entry. Whether the statistics entry inherits that disabled state still needs a look. grotag now refuses fewer than 3 records with a clear message, so tiny files fail politely. Tests should check that both menu entries open a single frmMarcado instance, and that the File action leaves n_datos unchanged.